The benchmark targets hold the script language to Lua in only one place: the cost of calling SHOWFORMAT from a script loop. The interpreter's own numeric loops, user function calls, string building and source loading have no bound. A slowdown in any of them would go unnoticed. Each needs a target factor against Lua.

The targets table already pairs cases with a reference implementation and a factor. Only cases::script_loop is measured against lua_implementation, at 1.0. New script cases (script_numeric, script_calls, script_strings, script_load) are being defined, and the script benchmark registers a module run and a Lua run for each. They only count as targets once they have entries here. So I'm adding one row per case against lua_implementation. The factors are 2.5 for the numeric loop, 3.0 for calls, 1.0 for string building and 2.0 for loading. I'm also extending the comment above the table so it says what the interpreter is held to. Putting the rows in this same table, rather than in a separate script-only list, means the existing target checks probably pick them up with no extra plumbing.

The factors assume the Lua row uses the same units as the module row: per loop pass, or per source line for loading. The registration sets the same "calls" counter from program.passes for both sides, so the ratio should hold. I still need to confirm that the checker turns these counters into per-unit times consistently. A test should confirm that each new case has both a module and a Lua benchmark registered under matching names. Otherwise a target could silently compare against nothing.